The simulated ISP relay chip's flash is becoming a lazily kept area that may stay unallocated while blank, and the relay's save and load of its state still treat it as a plain byte vector. Saving should work from that area and skip long blank stretches quickly, not scan a large flash byte by byte. The saved bytes must stay the same as today so existing state files still load.

Today CSimIspRelay::SaveState takes the chip's const Flash() vector, finds the last non-0xFF byte with a reverse find_if and returns everything up to and including it. LoadState fills the whole vector with 0xFF and copies the state over its start. Once the boot loader keeps its flash in a CSimArea, the const Flash() accessor goes away, and the non-const one returns Bytes(), which probably forces the area to exist. So SaveState should read the area through FlashArea().Made(), and LoadState should go through the chip's new LoadFlash, which erases and writes the bytes from the start, so the relay no longer touches the storage directly.

For saving I don't want to compare every trailing 0xFF one at a time on a large, mostly empty flash. Instead I step back a page of kStatePage at a time and test each page with IsBlank from the state codec. Then I trim single bytes inside the last page that holds data. I align each page to (end-1)/kStatePage*kStatePage, so a flash whose size is not a multiple of the page size still works, because its short last page is checked first. The result is the same trimmed prefix as before, so the format and CheckState need no change. Tests should pin down a few cases: a blank chip saves an empty state; data only in the short last page is kept exactly; trailing 0xFF bytes inside a used page are trimmed; and a save followed by a load reproduces the flash, with the unsaved tail read back as 0xFF.